Opening a preset file that the preset menu does not list still leaves the previously chosen menu preset recorded in the state. A reopened editor then shows the wrong preset, and Save could write over it. An opened, unlisted file should count as no preset of the menu.

Today the test for opening a preset from anywhere expects the recorded menu index to stay at 3 after every case, whether or not the file loads. So opening a file from elsewhere keeps pointing at preset 02. That index probably survives into the saved state and into a reopened editor. There it would name preset 02 while the live settings come from another file, and Save would then target preset 02. The index should describe the file actually loaded: its own menu item when the menu lists it, otherwise 0. I should not match by name, because an outside file can share a listed preset's name. That is why the new comment says "whatever its name".

A file that fails to load changes nothing, so the index must stay 3 in those cases. The expectation becomes 0 when the case loads and 3 when it does not. Related behaviour probably needs the same care. Undo and redo should find presets by their files rather than by menu ids that shift. A reopened editor should show the last opened preset, or no name for an outside one, and Save should ask for a name in that case.